A save into a folder currently treats a hidden file whose name has the form the program builds under (such as ".Lab.tdb-a1b2c3") as debris if it is a second name, a hard link, of a test that sits beside its lock file. It deletes that name. But the user may have made that link on purpose, and nothing tells it apart from debris. A save should remove only builds that a crash left behind. It must never remove a second name of a user's file, whatever that name looks like. This matters on every road into the folder: a first save, Save As, and the whole write of a lost file.

Right now the folder test plants a trap on each road. It creates Linked.tdb.lck and copies Lab.tdb to Linked.tdb. Then it hard-links that file as ".Linked.tdb-Zz9Yy8", which stands for a save killed between link and unlink. After the save, the test expects the hidden name to be gone and Linked.tdb to still pass its integrity check. So the cleanup counts a hard link in build form, sitting beside a lock file, as a leftover of ours.

The trouble is that a user can make exactly that on purpose. They might hard-link their own test under a hidden name that happens to match our pattern, while the test is closed and its lock file sits there. From the folder alone I cannot tell the two cases apart. Deleting such a name removes something the user made. Leaving a stale second name after a crash costs very little, because it is only another name for data that already exists.

I could try to tighten the guess, for example by checking for the lock file, the link count, or the name's suffix. But every signal I could check is one the user's own link can also have. The only firm ground is what the build itself carries. The cleanup should remove only databases that carry the build's mark, and never a name that shares its file with another. The comment that names CMadeFile::RemoveLeftBuilds, where it tells what Create first removes, needs to say this. The comment above the test also has to drop the promise that the link goes, and list the user's hard link among the files that stay.

The test then has to turn the old expectation around. Once, before the roads, I create ".Lab.tdb-a1b2c3" as a hard link to Lab.tdb. The test already asserts that Lab.tdb.lck exists at that point, so this is the lock-file case. I add the link to the users list, so its bytes are recorded up front and checked after every road. The Linked.tdb setup inside the loop goes away, along with its two expectations.

A bytes check alone is not enough. A cleanup that deleted the link and rewrote a copy would still match the bytes. So after each save I also check with fs::equivalent that ".Lab.tdb-a1b2c3" and Lab.tdb are still the same file. I pass an error_code and print its message on failure, so a missing name shows up as a readable failure rather than a thrown exception. Lab.tdb itself is in the users list, so an unchanged Lab.tdb together with equivalence pins down that the link was not touched.

The rest of the test stays as it is. The crashed build is still expected to vanish, and the build another program holds open is still expected to remain. The other hidden copies, the marker, and another program's database beside Z.tdb.lck must all survive with their bytes, and the saved test must read back as written. I should probably check the cleanup code itself to confirm that it judges by the build's mark and not by the name or the neighbouring lock file. Otherwise the new equivalence check will fail on every road.